The PC tab's file list (`ListViewFile`) is moving from a `QTreeWidget` that is filled at once to a plain `QTreeView` over a model. It is also expected to finish listing a folder some time after the click or tab show, not during it. The computer-tab tests still look the list up as a `QTreeWidget`, count and read rows through top-level items, and check the result straight after the action. They need to hold the same expectations against the new list: row counts, cell text, file counts, and the empty-folder message.

Today each test in this file finds `ListViewFile` with `findChild<QTreeWidget*>`, then reads it through `topLevelItemCount()` and `topLevelItem(row)->text(col)`. Every check comes right after `BitBtn3` is clicked, `ShowTab` is called, or `TabSheetComputerShow()` runs directly. That only holds if the widget is a `QTreeWidget` and the listing is complete when the call returns. Once the list is a bare `QTreeView`, `findChild<QTreeWidget*>` probably returns null. If the folder is read after the handler returns, a count taken at once would see the old rows or none.

So I need two things from every check: a way to read rows from any `QTreeView`, and a way to wait until the window has finished listing. The other test files in the PC tab suite have the same problem. The playback, conversion and real-sound tests all select rows, read names from column 1, and count rows. I would rather not have each fixture reach into `model()` and `selectionModel()` on its own. I'll rely on a small shared header, `ListRows.h`, for `RowCount`, `CellText`, `SelectRow` and `RowSelected`. A listing wait, `WaitForFolderListing(form_)`, returns a bool so a failure reads as a test failure rather than a hang. These are used in place of the item calls, and `Files()` is retyped to return `QTreeView*`. The conversion test's `selectedItems().isEmpty()` check becomes `selectionModel()->hasSelection()` being false, because there are no items to ask.

Where the wait goes matters. I put it after every action that may start a listing, including the ones that should change nothing. The cancelled dialog (`folders_.answer.reset()`) should leave the input text and two rows. The first `ShowTab(1)` before any folder is chosen should leave zero rows and no messages. `TabSheetComputerShow()` under `ConvertAllRunning` should keep two rows even though `d.spx` now exists. In each of these the wait has to succeed when nothing is pending, or when the window decided not to list at all. Otherwise those negative checks would pass only because they ran too early. That is probably how the wait behaves, but it still needs a check against its definition.

The counting checks stay as they are. `FolderFileCount` is 2 and `ConversionWorkTotal` is 3 + 1 for the two recordings. The prompt text is "请选择目录:". The empty-folder case still expects zero rows, a file count of 0, and the message "此目录没有任何可支持的文件！". These read window state and messages filled in by the listing, so they also come after the wait. The second-row check (`CellText(Files(), 1, 0)` equal to "2") keeps asserting that the first column numbers rows from 1.

In the other fixtures, the playback test's constructor and the conversion test's setup wait after clicking `BitBtn3`. They do this before mapping names to rows or selecting anything. The real-sound test that clicks `BitBtn3` itself waits the same way. The first real-sound test reaches the list after `CopyIntoPcFolder` and only swaps to the helpers; whether that path needs its own wait is worth a look. While touching the includes, I also sort them, moving `WindowStateSeam.h` into place and adding `ListRows.h`.

What these tests should pin down is unchanged from before. After the listing settles, the right number of rows appears in folder order with numbering in column 0 and names in column 1. A cancelled choice or a running conversion leaves the list alone. An emptied folder clears it and shows the message. The difference is that each such statement is now made only after the asynchronous listing has been seen to finish.